The rules for sizing a node block's body and key rooms, and for setting up a fresh block, are private to the heap allocator. Any other place that builds blocks, such as one that carves them from an arena, has to repeat the same limits and field setup, and the copies can drift apart. One shared definition is wanted, so every block is sized and initialised the same way.

Today `Json_NewBlock` uses two helpers in an anonymous namespace. `FitRooms` rounds the body byte count up to even and drops it to zero above 0xFFFE. It also drops the key unit count to zero above 0xFFFF, so rooms that cannot fit their 16-bit fields stay empty and the text goes to the heap. `InitBlock` placement-constructs a `JsonNode`, sets refs to 1, clears parent, key, value, literal, chain and keyHash, stores the arena pointer and casts the rooms into `bodyRoom` and `keyRoom`. The helper already takes an arena argument, yet here it only ever gets nullptr. That suggests the arena path needs exactly this code and probably has, or would need, its own copy.

I will remove the local versions and call shared `Json_FitRooms` and `Json_InitBlock`, declared where both allocation paths can reach them. Any duplicate elsewhere should switch over too, and that still needs a look. I am not folding the live-node count into the shared init. `g_liveNodes` is counted here for heap blocks, and arena accounting may differ. The boundaries must stay exactly as they are: a body request of 0xFFFF rounds to 0x10000 and becomes 0, while 0xFFFE is kept, and 0xFFFF key units are kept. A test should pin those limits and check that heap and arena blocks of equal requests end up with equal rooms and the same initial fields.